The genogram layout checker does not notice when a child's line crosses another couple's child bar or partnership line. A reader can then take the child to be that couple's child. Such layouts pass the checks without any sign of the problem. The checker should count these crossings, with one detail line for each, and the example-tree tests should report how often they happen. The existing fault total must stay the same, so that current pass/fail results do not change while we measure the problem.

Right now `countLineFaults` reports overlapping symbols, merged bars and lines through a third symbol. A child segment in `DrawnLines` records only the child's id, and `addChild` takes no parent couple. With only that, a crossing check cannot tell the child's own parents' bar apart from a stranger's. So `addChild` needs a `couple` argument, which is stored in the segment's `couple` field. The layouter's call site has to pass the family index, and the test helpers have to pass it too.

I'll add a `crossings` field to `LayoutFaults` and leave it out of `total()`. Adding it there would suddenly fail the first example-tree test, which requires a zero total; they should log the count for now. The check takes the horizontal couple lines and merges them per couple and height into stretches. Within each height, the stretches are sorted left to right, each carrying a running maximum right end, so a vertical child line looks only at the stretches that can reach its x. That avoids testing every pair. Some cases are skipped: the child's own parents' lines, and any couple the child is a partner in, looked up from the bars' partners. An epsilon keeps a line that only touches a bar at its end from counting. Each crossed couple counts once per child line.

The tests should cover these points. A child under another couple's bar counts one. A child under that couple's child line counts one. Two lines of one couple crossed by the same child line count one. A bar that sits above the child's line, or that only meets it at its height, counts zero. A child passing through its own parents' line counts zero, and so does a sibling of the same couple. The tests should also confirm that the other counts, apart from merged bars and lines through symbols, stay at zero.